An instrument's key presses are checked against the widgets' enabled state and whether a modal window is open. Those are GUI objects, so only the GUI thread can safely ask. The check should come from a published state that any thread can query, and it should also respect the "sound off" menu setting.

Today Taste_frei asks TheKey[k]->isEnabled() and QApplication::activeModalWidget(). Both are GUI-thread calls, and an instrument's input probably arrives on some other thread. I want a small published snapshot instead, a Tastenstand held in Keyboard. It records which keys are free, whether sound is off and whether a modal window is open. Taste_frei then asks Eingang::darfDruecken on its lage(). The snapshot is only correct if every place that changes a key's state also updates it. The four key on/off helpers (Weisse/Schwarze_Taste_an/aus) already set the colour and the enabled flag, so each of them also calls setzeFrei for its key. mnu_Ton_Click forwards the new Ton_aus through setzeTonAus. The modal flag is kept current by overriding Keyboard::event, and I still need to check which events that catches.

The test should pin down the rules. A disabled key may be neither pressed nor sounded. With sound off, a key may be pressed but not sounded. An open window blocks both. Indices below 0 or above 39 are refused. Toggling a key off and then on again leaves the count of free keys correct.